Today the stamped CFDIs an earlier version listed without their file's hash are proved against their files only once, while the schema step that adds those hashes is applied. A database whose stamps were given hashes by last release's weaker proof, or by any earlier version, already has that step and is never proved again. I want each start to check how strongly the database's stamps were brought to their files and redo it when that proof is weaker than this version's, whichever schema steps are already applied.

Right now ApplySchema handles the proving itself. When the version being applied is kStampHashesVersion, it calls IssuedCfdi::ReadEarlierRows before the TransactionScope takes the write lock. Then, inside that transaction, stampHashes runs IssuedCfdi::ProveEarlierRows with RowRules off. This ties the proof to the schema version. Once that version is recorded in engSchemaVersion, nothing ever proves those rows again. A database that last release upgraded with a weaker proof therefore keeps hashes we no longer trust, and no schema step will revisit them.

I don't want to add another schema version that repeats the work, because then a future stronger proof would need yet another step. Instead I'll stop doing this in the schema code. I'll remove the optional proofs, the pre-transaction read, the stampHashes helper and the IssuedCfdi include. The job becomes a separate step that the host runs after the schema is current and before any list shows, which the tests call BringStampsToFiles. It is gated by a stored proof level compared against kProofLevel, so a database with a lower level, or with none, is brought again. The schema steps themselves stay as they are: nameKeyTriggers, stampedCopies, and the foreign-trade catalogue loading. The kStampHashesVersion file still gets applied, but it no longer proves anything.

The tests need to follow. Wherever they now only construct HostEngine to simulate the first start, they should also bring the stamps to their files. toPreviousVersion has to drop the new level table as well. A new case should start from last release's state, with hashes present but weakly proved and no level stored. It should check that those stamps are proved again at the next start, still read outside any write transaction and each file read once, and that a second start does not prove them a second time.